Some short functions in the sources still sit on a single line, such as the AtomicFileWriter destructor and a few small inline helpers. Others use the usual multi-line brace style. The aligned comments on the constants in the AtomicFileWriter file are also uneven. I want one consistent layout so the code reads uniformly and formatting noise stops showing up in reviews.

Right now AtomicFileWriter's destructor is a one-liner that calls discard(). Across the project, RGB's operator- and the littleEndian put16/put32 helpers are written the same single-line way. Meanwhile other functions such as open() put the opening brace on their own line. The trailing comments on MAX_LINK_HOPS and MAX_NAME_ATTEMPTS also start at a different column than the one on MAX_BASE_IN_TEMPORARY, whose longer declaration pushes its comment further right.

This is purely a layout fix, so behaviour must not move. The destructor still calls discard(). The constants keep their values of 40, 100 and 200. I expand these short bodies to the multi-line brace form, rather than collapsing the others into one-liners, because that form is already dominant. I pad the two shorter constant lines so all three comments line up. Other one-liners elsewhere in the project probably need the same treatment. No new test is needed. The existing tests should pass unchanged, and any formatter check in the build should now report nothing for these spots.